The built-in 8051 assembler silently truncates byte operands that are out of range. For example, `MOV A,#300` or `MOV 1234h,A` assembles without complaint and keeps only the low byte, and the same happens when the operand is a label defined later in the file. Such an operand should instead be reported as an error that quotes the operand's source text.

For immediates, negative values down to -256 should still be accepted and encoded as their low byte. Direct and bit addresses must lie in 00h–FFh. DB data bytes keep their current low-byte behaviour.

Today every byte operand of an instruction goes through `Dir` in the encoder. That covers direct addresses, bit addresses and `#imm` values. If the value is known, `Dir` emits `static_cast<uint8_t>(v.Value)` with no check. If the value is a forward reference, it adds a kind-1 fix-up. Kind 1 is also what DB uses, and `ResolveChain` handles it by storing the low byte. So an out-of-range operand is truncated both when it is known at encode time and when it is resolved later, and the user never finds out.

The cause is that one path serves two operands with different rules. An address must be 00h–FFh. An immediate can reasonably be written as a negative number, such as `#-1`, and that is encoded as its two's-complement low byte. Values are 16 bits, so the negatives show up as FF00h and above. I'll give the encoder a `ByteOperand(v, immediate)` helper and keep `Dir` and `Imm` as thin wrappers. I'll then go through every `OpImm` site and switch it to `Imm`: the ALU forms at `base + 4`, the direct-with-immediate form, the `MOV A/Rn/@Ri,#` forms, `MOV dir,#`, the `CJNE` form (choosing between `Imm` and `Dir` by operand kind), and the `0xA5` case.

The range test has to agree at encode time and at fix-up time, so it belongs in the shared header as `FitsByteOperand`. It accepts `value <= 0xFF` for both operand kinds, and additionally `value >= 0xFF00` for immediates only.

Reusing kind 1 for forward references would lose which operand it was. I'll add two fix-up kinds instead: 5 for an address byte and 6 for an immediate byte. DB keeps kind 1 and its plain low-byte store, which is the behaviour the task asks to preserve. `ResolveChain` then checks kinds 5 and 6 and raises error 369 with the symbol's name. `AddFixup` currently decides segment 2 and type 3 with `kind == 1`, so that test must treat all three byte kinds alike, or undefined-symbol bookkeeping would change for instruction operands. The `kind != Fixups[n].Kind` guard in `ResolveChain` also relies on the placeholder byte matching the kind, so the new kind numbers must not collide with 2, 3 or 4.

The error should show what the user wrote, not just the first token. The header comment on `TAsmValue::Text` currently says it holds only the first token. `Value()` in the token file will record `Tok.Start` before `AsmExpression` runs and slice the file data up to the next token's start, trimming trailing blanks. That only works if the token start position is recorded in `AsmNextToken`. It also has to guard against an include file changing during the expression, which the pointer comparison on `Files.back()` does. Message 369 needs text, and that probably still needs checking in the message table.

The boundary cases are: exactly 0xFF and 0x100 for both operand kinds; 0xFF00 accepted as an immediate but rejected as an address; and `-256` as an immediate. Tests should assemble `MOV A,#255`, `MOV A,#-1` and `MOV A,#-256` successfully with the expected bytes, and expect error 369 for `MOV A,#256`, `MOV 100h,A` and `MOV A,#-257`. One test should repeat the range error through a forward label defined after its use, both as an immediate and as an address, and check that the message names the label. Another should confirm that a DB with 300 still emits 2Ch without error. Finally, `CJNE A,#x,rel` and `CJNE A,dir,rel` should be checked to follow the immediate and address rules respectively.